When an archive is built from folders, every file and subfolder under each input folder goes in, unless it falls under the existing left-out handling. Users have no way to skip things by name, such as build output, editor backups or version-control folders. They want to give glob-style exclude patterns. A pattern with no slash should match an entry's name at any depth. A pattern that contains a slash should match the entry's path relative to the input root. Excluded entries, and anything beneath an excluded folder, must not appear in the archive.

Today `CollectInputs` builds a `Walk` from only the left-out list and the code page. Inside the folder walk, each name in `names` is joined with `path`, checked with `CheckLink`, stat'd, and then becomes a member or a subfolder to recurse into. Nothing filters entries by pattern, so the only way to keep something out is the `LeftOut` mechanism, which seems to be about paths such as the output file, not user globs. Exclusion needs a place in that loop and a way to get the patterns down to it.

I'll pass a `std::vector<std::string>` of excludes through `CollectInputs` into `Walk` and store it as a reference, the same way `leftOut_` is stored. In the loop over `names`, before `CheckLink` and `stat`, I'll test `prefix + name`, the entry's archive-relative path, against patterns that contain a slash, and the bare `name` against the rest. If any pattern matches, the entry is skipped. Doing the check first means an excluded folder is never entered, so its contents drop out with it. An excluded broken link or unreadable entry also no longer raises an error. The matching uses `fnmatch`. A pattern with a '/' matches against the relative path with `FNM_PATHNAME`, so '*' does not cross directory separators. A pattern without one matches the bare name with no flags, like gitignore. This uses the standard library and avoids writing my own glob matcher.

Top-level inputs passed to `AddInput` are not filtered this way; only entries found inside a folder are. Callers of `CollectInputs` have to change to pass the patterns, and the command-line parsing will need a way to collect them. Tests should cover a name pattern matching at several depths, a slash pattern matching only the full relative path, and an excluded folder whose children are all absent.